The baby's cry only plays when the sound file is plain 16-bit little-endian PCM. Any other WAV, such as 8-bit, A-law, µ-law, 24- or 32-bit or float, either goes silent or is sent to the sound server under the wrong sample format. When a file cannot be played, nothing says why. A huge file is read whole even though the server's sample cache will not keep it. Unusual channel counts can stop the upload. The cry should play every layout the server understands, and a file it refuses should leave one warning naming the file and the reason. The timing logic should also be testable without waiting on the real clock.

Today the constructor of PulseCry opens the file, reads all of it and passes the bytes to decodeWav. That returns an optional PCM and nothing else. If the result is empty the object just stays silent, with no message. When the connection is ready, upload() builds a pa_sample_spec with the format fixed at PA_SAMPLE_S16LE, copies rate and channels from the PCM, and creates the stream with a null channel map. Every timestamp, in playCry, uploadChanged and played, comes from a local now() wrapped around std::chrono::steady_clock.

The fixed S16LE is the main problem. As soon as the decoder accepts more layouts, the server must be told the one the bytes are really in. Otherwise the sound plays as noise. So the PCM needs to carry its format, and the upload needs to turn it into the server's enum. A small fixed table from our format enum to pa_sample_format_t, searched by a helper, is what I mean to use. It keeps the mapping in one readable place and returns PA_SAMPLE_INVALID for anything it does not know, instead of quietly guessing S16LE. A switch would work as well. The table just reads as the plain correspondence it is.

The null channel map is the second trap. With no map, the server probably falls back to its default map for that channel count, and for counts without such a default, stream creation probably fails. The link is then marked Lost. A WAV names no speaker positions, so I'll build the map with pa_channel_map_init_extend using PA_CHANNEL_MAP_DEFAULT. That gives the usual positions where they exist and fills the rest with auxiliary channels, so any channel count the decoder lets through still uploads.

For silence with no explanation, decodeWav should return the PCM together with a short reason for failure. The constructor then logs one qWarning naming the file and that reason. A missing file stays quiet on purpose, since the game may simply ship without the cry. Before reading, I'll also check the file's size against a limit: the decoder's cap on sample bytes plus a megabyte of slack for headers and extra chunks. Anything bigger is reported as longer than the server keeps and is never read into memory. This means the decoder's sample-byte cap (kMostSampleBytes) has to be visible here, and decodeWav's signature and result type change, so every caller and its tests need a look.

To make the gate and the kLatest window testable, the constructor takes a MonotonicClock and stores it. Each place that read the local now() calls clock_() instead, and the local helper goes away. The header declaration and whatever constructs PulseCry will have to pass a clock, probably the steady clock in production.

Tests should pin down several things. Every supported SampleFormat maps to its PulseAudio counterpart, and an unknown one maps to invalid. A file over the size limit is refused with the "longer than" reason, without being decoded. An undecodable file produces the warning and leaves the cry silent. A missing file produces no warning. With a fake clock, a cry asked for while the upload is pending plays only when the upload finishes within kLatest. The gate's spacing should follow the sound's length.